The database layer carries its own private reading of VB's Val in the SQL-text helpers. It is used to turn operator-typed values and aggregate results (maximum, minimum, last code, the administrator flag) into numbers. The platform layer already provides the language's conversion and text routines, so there are two versions of the same behaviour, and they can drift apart. The database code should read numbers exactly the way the rest of the ported program does, with a single shared implementation of Val.

Today the SQL-text helpers declare and define a free function `val` that mimics the language's Val. It skips spaces and tabs, takes an optional sign, then reads digits and at most one "." and returns 0 when no digit appears. `comoNumero`, `BuscaMaximo`, `BuscaMinimo`, `BuscaUltimoCodigo` and `verificarAdministrador` all go through it. This is a partial copy: it ignores exponents, "&H"/"&O" prefixes, and blanks between digits. Those are things the real Val probably handles, and the platform conversion module presumably implements them already. Keeping a second, narrower version means the database code can read a value differently from the rest of the program.

I will delete `val` and its declaration and call `vb::Val` from the platform conversion header in every caller. This is better than extending the local helper to cover the missing cases, because then there would still be two implementations to keep in step. In the same spirit, `reemplazar` keeps its case-insensitive replace-all behaviour but hands the work to `vb::Replace` with start 1, count -1 and text comparison. I still need to check that an empty search string returns the text unchanged there, as the hand-written loop did.

The conversion header has to be included in both DB_Dll sources. I also need to search for any other users of the old `val` that would stop compiling. `vb::Val` must return something that compares with 1.0 and wraps in QVariant just as the double did.

Tests should pin down these cases: leading blanks, a sign, a single decimal point, non-numeric text giving 0, and null aggregates still giving an invalid QVariant from `BuscaMinimo` and `BuscaUltimoCodigo`. They should also cover the administrator flag being true only for a value of 1.